The routine that appends a number as right-aligned, comma-grouped fixed-point text is harder to follow than it should be, and it does extra work. It writes the plain text at the far end of the field and then shifts the integer digits left to insert commas. Each write also converts the rounded digits to characters again, and NaN and infinities go through the comma arithmetic although they never take commas. I want the field written once, from left to right, with the special values handled on their own. The output must stay exactly the same.

Today appendNumber works out the plain size, either from the special text or from FixedNotationSize with the minus sign added. It reserves room for the commas, writes the plain text at field + pad + commas, and then walks that text from the left, copying each character back toward field + pad and putting a comma in front of every index P - 1 - 3J. This works because the writer never passes the reader, but the claim is subtle. NaN and the infinities also pass through the comma count, which leaves them without commas only because the division truncates toward zero. On top of that, every call to WriteFixedNotation runs to_chars on the uint64 digits again.

The cleaner approach is to keep the rounded digits as text in the first place. If TFixedDigits holds a char buffer, a count and the place of the first digit, then RoundForFixedNotation can run to_chars once, and a single routine can emit any run of places, padding with '0' where no significant digit stands. With IntegerDigits and WritePlaces in hand, I can write the padding, the optional '-', a leading group of one to three digits, then `commas` groups each after a ','. The point and the decimals follow. Nothing is written twice. I prefer this to keeping the old shuffle and merely tidying it, because the shuffle exists only to reuse WriteFixedNotation unchanged, and that reuse is what costs the second conversion and the hard invariant.

Special values leave early through a small helper that right-aligns "NAN", "INF" or "-INF" in kFieldWidth. The decimals < 0 branch keeps appending a bare "NAN", as it does now. For finite values the size becomes the sign, plus the integer digits, plus the point and decimals when decimals > 0. The formulas for P, K and commas stay as they are. I checked that they still agree: for a positive value with n integer digits, P is n + 1 and K is 2; for a negative one, P is n + 2 and K is 3. Both give (n - 1) / 3 commas, so the leading group always holds one to three digits, and I'll rewrite the comment to say so.

There are some edge cases to handle. A negative value that rounds to zero must print as plain zero, so minus now tests rounded.count > 0 instead of digits != 0. K still uses value < 0 there, but with a single integer digit the count comes out as zero either way. A value below 1 has an IntegerDigits of 1, and WritePlaces supplies the "0". A carry such as 999.96 → 1000.0 gives four integer digits and one comma, since the place of the first digit is computed after the carry. When the grouped text is wider than the field, pad stays zero as before.

Other code has to follow the new representation. In RoundForFixedNotation, the round-up-to-one case and the normal case both build the result through a helper around to_chars. FixedNotationSize and WriteFixedNotation switch to IntegerDigits and WritePlaces, and the old writeDigits, digitCount and topPlace go away. Any other code that reads .digits as an integer or uses lastPlace still needs a look, and so do any empty-brace returns that relied on the old field order. The header now needs <algorithm> and <cstring> in place of <cstdint>.

Since the output should not change at all, tests should pin exact strings. They should cover integer parts of 1 through 7 digits, positive and negative, with decimals of 0 and above. They should also cover negatives that round to zero, values below 1, the 999.96 carry, and numbers wider than 15 characters. NaN, INF and -INF should come out right-aligned to 15, the negative-decimals "NAN" should be checked, and appending to a non-empty string must leave its earlier contents intact.